Emptying a table is not crash-safe. Today the data file is cut at the data start, but its header still counts the old records until a later write-back. A failure in between leaves a header that describes records the file no longer holds. Emptying should leave either the whole table or a state that a repair can cleanly recover from.

Right now EmptyTable writes nothing at the data start, notes the write, flushes, drops the cache, and only then resets header_ with EmptyDataHeader and marks headerPending_. The new header reaches disk only at the next write-back. If anything fails after the truncation, or the write-back never happens, the file on disk is short but its header still counts every old record. I want to reverse the order. First I keep a copy of header_, empty it, and write it at once with WriteHeader(false). If that write throws, I restore the copy and rethrow, so memory and the file stay intact together. Only after the header is down do I discard the cache and truncate. A failure after that point leaves extra records past the counted slots, and a repair can cut those off.

Setting headerPending_ before the write matters, probably because WriteHeader checks it, though I still need to confirm that. The same ordering has to hold in the blob file's Empty and in the index file, and ReloadFiles has to drop pending state before it rereads any header. A test should force WriteHeader to fail and check that the header and records are unchanged. A second test should force the truncation to fail and check that the header on disk counts no records.